Two places carry their own copy of the same test for whether a byte belongs to a word's letter: an ASCII letter, or any byte of a multi-byte UTF-8 character. The copies could drift apart. One shared definition should serve both, with no change in behaviour.

In this file, mayBeDateNumber uses a local isWordByte to ask whether a cell's first or last byte is part of a word. That is the case for an ASCII letter A–Z or a–z, or any byte at or above 0x80. The date reader has a static isLetter that does the same job with a different expression: it folds case with byte | 0x20, subtracts 'a', and checks that the result, as an unsigned char, is below 26, or that the byte is at least 0x80. I work through the ranges: for letters this gives the same answer as isWordByte, and the high-byte branch is the same in both. So I move isLetter into the shared header next to isDigit, as an inline function, and remove both local copies. I pick the header instead of exposing the date reader's static, because this file already takes isDigit from there.

The return in mayBeDateNumber then calls isLetter on text.front() and text.back(), and everything else stays as it is. A test should pin this down. Cells with a letter or a UTF-8 byte at either end count as possible dates. So do cells such as "07.02.2024" and eight-digit numbers. A plain number, or one that ends in punctuation, does not.